When demo-rom fails while writing its output files, it prints only the error number and description. Other commands now name the file and the system's reason on an "at" line. demo-rom should report failures the same way, so users can see which file went wrong and why.

Right now RunDemoRom has its own try/catch around the two WriteFileAtomically calls. On a RunError it formats "orvane-cli demo-rom: Error Nr. %d: %s" itself and returns kExitFailed. The shared RunGuarded now adds a "\n  at " line taken from error.place(), passed through Printable. This command's private handler never sees that text, so its messages would fall behind the other commands'. It also catches only RunError, while RunGuarded also turns std::runtime_error into a Fail message. Keeping a copied handler in step by hand would keep drifting, so I'd rather wrap the body in RunGuarded(kDemoRomCommand, ...) and have the lambda return kExitOk.

The RefuseSameFiles check before it stays as it is and still returns kExitUsage. Failure output should keep its prefix and number as long as Fail produces the same "orvane-cli demo-rom:" form; I still need to check that. I also need to check whether the atomic-write path attaches a place with At(), the way the read path now does. If it doesn't, the "at" line simply won't appear for write failures. A test should write -o into a directory that doesn't exist and pin down the exit code 1 and the exact stderr.